Once the game loads Qt's Russian translations, the Yes/No and OK buttons on message boxes will come out in whatever wording Qt's translation picks. They should carry the game's own button texts instead. The scripted message boxes in tests should record which buttons each box offered, so scripts can check the labels the player sees.

The scripted message boxes currently record each box as "title | prompt". askYesNo records the title it was given, and tell records ApplicationTitle. Nothing records the buttons, because the real Qt boxes use QMessageBox::Yes, No and Ok and let Qt name them. That only works while Qt speaks English. With a qtbase_ru translator installed at startup, Qt would relabel those standard buttons itself. So the real boxes need custom buttons whose texts come from a shared header, qt/box_buttons.h, with YesButtonText, NoButtonText and OkButtonText. Enter and Esc behaviour has to stay as before: Yes is the default and No is the escape button.

The fake has to include the same header and use the same constants, so the record cannot drift from what Qt shows. Each record gets " | [Yes] [No]" or " | [Ok]" appended, in the order the buttons are added. The existing throw when no answer is queued stays. Any script expectations that quote the old two-part record probably need updating. A test should pin the exact three-part format for both kinds of box.